When the program is started by a process that already pointed FONTCONFIG_FILE at our generated font alias config, we should base our config on the system config, not include ourselves. Today that check only catches an exact string match. If the environment spells the same path differently, such as relative, with extra slashes or through a symlink, our config ends up including itself. We want the check to recognise the file however the name is written.

UseFontAliases reads FONTCONFIG_FILE, falls back to kSystemConfig, and passes that base to WriteFontAliasConfig, which probably writes an include of it. The guard against self-inclusion compares base with folder + "/fonts.conf" as plain strings. Any other spelling of that same file slips through: a relative path, "./" or "//" in it, a symlinked folder, or a parent that normalised it differently. Our config then includes itself instead of the system's. String normalisation alone would still miss hard links and symlinks, so I want a file identity check.

I'll add SameFile to the paths helpers. Where both names exist, it compares st_dev and st_ino from stat. If only one exists, they differ. If neither exists, it compares the paths after FullPath and weakly_canonical and treats errors as a mismatch. The caller only needs the include of paths.h and the swapped condition. Tests should cover a relative spelling, a symlinked folder, a doubled slash, and an unrelated file that must still be kept as the base.